The picture box wastes painting work. Its parent is painted underneath it even though the box covers every pixel itself. Setting the back colour to the colour it already has, with no image present, still triggers a repaint. Redraw-heavy forms should avoid this needless work and flicker.

Today, setBorder stores the border, sets the contents margins from borderWidth() and calls update(). Nothing tells Qt that the widget paints its whole area, so Qt first paints whatever lies behind it. For most border styles our paint event fills every pixel, so I mark the widget with Qt::WA_OpaquePaintEvent. The exception is Sunken3D: its shaded edge leaves pixels of the container showing, so the attribute has to stay off for that style. I set the attribute inside setBorder so it follows the style whenever it changes. The constructor probably sets an initial border, and I still need to check that it does so through setBorder so the attribute starts out correct.

setBackColor always stores the colour, fills m_image if one exists, and probably repaints. I return early when the colour is unchanged and there is no image. If an image exists, I still fill it, because filling wipes anything drawn into it. Tests should check the attribute for each border style, and check that setting the same colour with an image present still clears the drawing.